StrongPlayer::SampleInto has grown into one long function that does three separate jobs. It fills the hidden cards into slots and stock, falling back to an unconstrained deal when the view's constraints cannot be met. It runs the swap chain that evens out the sampled deals. It lays the cards into hands. Each of these is hard to read, review or test on its own. I want the function broken into named steps, each with a short description in the header. Sampling must behave exactly as it does now, draw for draw from the random source.

Today SampleInto builds a local array of cards by place: first the slots in their order, then the stock. If chainLive_ is set, it copies chain_ into that array and counts the deal as constrained. Otherwise it makes up to kTries constrained attempts. Each attempt picks, for every slot, a random card from the hidden cards left that the slot does not exclude. When a slot has nothing allowed, the attempt is abandoned. After the constrained tries, one last pass ignores the exclusions. The stock is then filled in bit order from whatever remains. Next, when budget_.evenDeals is on, the deal was constrained and there is more than one place, a run of random swaps evens the deal out and stores it back into chain_. Finally the places are dealt into hands.

The trouble is that these three phases share one scope. Their comments sit interleaved with loops whose locals, such as slotCount, cross the phase boundaries. Nothing in the phases depends on another phase's internals. Filling needs only the hidden set and the slots. Evening out needs the cards, placeCount and the chain state. Dealing needs the view, the cards and placeCount. So I split SampleInto into FillPlaces, EvenOut and DealPlaces, and SampleInto becomes a short driver. I add a Places alias, an array of Card with kCardCount entries, to the header, so that all three share one type and the header records the "slots then stock" layout. The header also needs the array include.

I prefer a bool return from FillPlaces over threading constrainedDeal through an out parameter. Inside the attempt loop, the completed branch can simply return the attempt's constrained value, and the break-and-flag dance goes away. After the loop I return false. That line should never be reached, because the last, unconstrained attempt only abandons if some slot has no hidden card left at all. The old code would leave constrainedDeal false in that case too, so the result is unchanged. The chain branch stays in SampleInto, because it is the caller's choice whether to fill at all. EvenOut keeps its test of chainLive_ to choose between placeCount swaps and eight times placeCount. That test must still be read before EvenOut sets chainLive_ to true at its end. Moving the assignment earlier would shorten the first, long shuffle.

Each helper recomputes slotCount from slots_.size(). That is cheap and avoids widening the signatures. placeCount is still computed once in SampleInto from CountOf(hidden) and passed down. The comments move along with the code they describe, and the "cards by place" note moves to the alias.

Edge cases to keep exact: the order of random_.Pick calls must not change, or seeded games and any deal-seed runs would diverge. Keeping each loop body verbatim preserves that order. A single place, or an unconstrained deal, still skips EvenOut entirely. DealPlaces takes the cards by const reference, since it only reads them.

For tests, the strongest check is that, for fixed seeds, SampleInto produces the same deals as before across a run of calls. That covers the chain path after the first call. I also want a test that forces an unsatisfiable view, to confirm the deal ignores the constraints and that the chain stays off. Another should confirm that with evenDeals on, the sampled deals respect every slot's excluded cards.